Stopping an export whose script is caught in a long library call or in speech takes the whole export grace time before the command ends with "User interrupt". Such a script should get only the short stop grace, while a script that does end promptly still gets time for its movie to be finished.

Today stopWithin asks the script to stop, kills the processes it started, and then waits with stopAndWait for up to graceMs. For exports that is exportStopGraceMs, which is long on purpose so the movie can be finished after the script ends. That single wait mixes two things. One is whether the script reacts to the stop at all, and the other is how long its movie takes to finish. So a script that never reaches its next step keeps the user waiting for the full movie allowance. Simply shortening graceMs would cut off movies that are legitimately being finished, so I need to tell the script's own end apart from the program's end.

To do that, LuaProgram gets a scriptEnding event and waitForScriptEnd. The worker has to signal it as soon as the script returns, before the movie is finished, and it must be reset when a new script starts. That needs a look where the script is run. It should also be signalled when nothing runs, so the wait returns true when idle.

In stopWithin I first wait stopGraceMs for the script's end, probably the file's existing short constant. If that fails, the || short-circuits past stopAndWait and the command ends at once with "User interrupt". If it succeeds, the movie still gets graceMs. The worst case is therefore stopGraceMs plus graceMs, and I rewrite the doc comment to match.

A test should pin down two cases. An export stopped while blocked in a long call should end after about stopGraceMs with "User interrupt". A script that stops promptly should still have its movie finished without that error.